The program ignores any path it is started with. When someone runs it from a file manager's "Open With" or Explorer's menu, drops a file on its icon, or types a path in a shell, the window opens where it always does. The path should count. A folder should open the picker there. A file should open its folder with that file chosen, just as if the user had clicked it, even when the current pattern hides it. A path that can't be used should leave the picker untouched, and once the window is up the user should see one message saying why.

Today the only way a path from outside reaches the picker is openDroppedPath. It checks entryKindAt, returns on Missing, sets DirList, moves drvList (which reopens that volume's remembered folder), sets DirList again, and for a file calls showChosenName with the last path part. That fills the name box but doesn't select the file in filList. If the pattern is, say, "*.enc", the file isn't even listed. A command-line path needs the same folder-and-name logic, so I'm pulling it into showInPicker(folder, name), which both the drop handler and a new public openPath can share.

The file choice goes into chooseFile. If FilePattern built from txtPatter doesn't match the readable name, it resets the pattern to "*.*" and calls applyPattern. Then it selects the file in filList and shows the name. The drop path gains the selection too, and the drop test should check that. Resolving the path and deciding why it is refused (missing, not a folder, unreadable) happens before the window is involved, in a separate lookup that returns folder, name and a problem string.

openPath shows the target only when the problem is empty. Otherwise the message has to wait, because main calls openPath before show(), and a box parented to a hidden window would misbehave. So I queue showMessage with invokeMethod. Tests should pin down several things: selection and the "*.*" fallback after "*.enc", and the text "Could not open …". They should also check that the box's parent is the window and that folder and name are unchanged after a failed path.